Some lines in the chat end-to-end tests and the GM helper test run past the project's line-length limit. The worst are long assertions with a trailing streamed message and long string concatenations. They should be wrapped to fit, with no change to what the tests check, so the files read cleanly and pass the formatter.

In the chat test that suspends the chat server, one line asserts that a waited-for condition holds. The condition is that History().text contains the "可能没有收到" notice, and the failure message streams History().text. The whole assertion sits on one line that is too long. The fix is purely about layout. I break before the streamed failure message and indent it as a continuation, which is the wrapping style the formatter already uses elsewhere in these files. The condition, the message and the order of steps stay exactly as they are.

The sibling test files have the same overlong shapes: other WaitFor assertions, a for loop with a one-line body, a long HttpClient Get URL, and a raw-string concatenation that builds the agents JSON. I wrap those the same way so the suite is consistent. The JSON concatenation needs care. Breaking between pieces must not change the string, so each raw-string literal stays whole. No behaviour changes, so no new test is needed. The existing tests must simply still build and pass.